A note kept on a memory stick and reached through a symbolic link, either a link to its folder or a link to the file inside a folder of the stick, still gets written under the bare mount point once the stick is pulled. That happens whenever a folder of the same name sits there. The write should be refused as a changed folder, just as it is when the note's path names the stick directly, so the note never lands on the wrong disk.

Today, when the landing folder is found by place alone and its identity differs from the record, judgeFolder calls FileWay::to(m_file).changedSince(*m_expected). That compares the folders of the path the file's name spells out. When a link is on the way, those folders are the link's side: my own directory and the "Notes" link. None of them is the mount point, so no mount change shows and the write goes ahead into the namesake folder. The folders of the canonical path, where a write actually lands, are never looked at.

I want FileWay to keep a second list, realWay. Where nothing is linked (no link target, and the last folder was seen and leads to its own path), it is just m_folders. Otherwise, where the landing folder was seen, it is that folder followed by each folder above its canonical place up to the root, looked at with FolderOnTheWay::at. A new mountChangedSince compares realWay against the earlier record folder by folder and gives up on a size mismatch, an unseen folder, or a place that differs. The writer tries changedSince first. If that finds no mount change it falls back to the new check, and it refuses with the found WayChange. Because of that, the refusal's reason text moves into a shared helper. The tests need link-to-folder and link-into-folder cases: with a namesake folder under the pulled stick's mount point nothing gets written there, and once the stick is back the write succeeds.